Today salvage refuses any package that would write more than 1000 times its own size, and that multiple is fixed in the code and in the message. Users who want a tighter or looser limit have no way to set it from the command line. It should be settable per run, with 1000 as the default. Bad values should be usage errors that name the option. The refusal message should state the multiple that was actually applied.

The limit is the constant kMostOutputPerByte, and kBombText bakes "1000" into its wording, so the limit is fixed end to end. I add a mostOutputPerByte field to the CLI options and to JobParams, defaulting to that constant. I turn the text into BombText(int64_t) so the lost-items line can print the multiple each result was held to. That needs SalvageResult to carry the multiple too. The window can keep its own value under "BombRatio" in settings, falling back to the default when the stored value is missing or out of range.

Parsing mirrors -j: "--bomb-ratio N" and "--bomb-ratio=N". It accepts whole numbers from 1 to 1000000. A trailing flag with no value is an error. Every error message starts with "--bomb-ratio" so users know which option failed. The CLI test should pin the default of 1000, both spellings, the bounds 1 and 1000000, and rejection of 0, -5, 1000001, "lots" and a missing value, with the error prefix checked. A salvage test should confirm that a small package holding 1 MiB of zeros passes under the default. The same package should be refused at a ratio of 4, with the log naming 4.